When the page buffer folder cannot be listed, for example because a share is unmounted, the job tree rebuild only logs the problem and then looks like a normal scan. Callers need to know that the listing failed. They should not present the tree as current, since it then only shows what the catalogue already had.

Today ScanPageBufferFolder returns early on listing.Failed. It logs "Could not get the directory listing for the page buffer folder" and prunes nothing, so every job's rows stay. BuildJobTree then fills the tree from the catalogue as usual. Both functions return void, so a caller such as TStartupOperation::RebuildJobTree cannot tell a failed listing apart from a successful one. Raising an exception would empty the tree, and that is the wrong outcome: the catalogue's jobs are still useful to show. So I make both functions return bool and keep the current behaviour otherwise.

The scan returns false only for the failed listing. Each completed path returns true, and that includes the early exit for a nameless unreadable file, because the folder was listed. BuildJobTree keeps that result and returns it after it fills the tree. The header comments need to say this. RebuildJobTree passes the result on, and its declaration and the callers that act on it probably need updating too.

A test should cover a failed listing: it returns false, the catalogue rows are kept, and the tree is filled from them. It should also check that an empty folder and an unreadable nameless file both return true.